Every UPDATE and INSERT does work it does not need, and these statements run often. An UPDATE with a column-assignment set list still copies and trims the text after the '=' as if it held whole-row values, although only the "* = v1|v2|..." form uses that text. An INSERT whose row was just built with the table's column count still has its field count normalised a second time. I want both paths to skip this work, with results that do not change.

In handleUpdateStatement I find the first '=' in clauses_.setList. Then rowValues_ takes everything after it and TrimString trims it, before the code even knows whether the set list starts with '*'. With an assignment list such as "a = 1, b = 2" that text is the raw tail of the list. It is not a row, and the whole-row value is probably never read on that path. Before I guard it, I need to check that nothing on the assignment path reads rowValues_. I will compute wholeRow first, then fill rowValues_ only when it is true. The check for a missing '=' still comes first, so a malformed set list still returns kE_FAIL.

In AddRow, ctx_.AssignedEmptyRow(columns, valueText_) writes exactly `columns` fields joined by '|'. When kept > 0, that count is the kept column count, which probably equals definition->count. InsertRow then runs NormaliseFieldCount on the new row anyway, which does nothing useful. I will give InsertRow a flag, defaulting to false so other callers keep normalising, and pass kept > 0 from AddRow. When kept is 0 the count comes from CountColumns on the definition text. I am less sure that always matches definition->count, so that case keeps the normalisation. If kept can ever differ from definition->count, the flag would leave a row with the wrong width, and I need to confirm it cannot.

Tests should cover three things. A whole-row UPDATE with padded values must still store them trimmed. An assignment UPDATE must give the same rows as before. An INSERT of some columns must store a row with exactly the table's field count, with empty fields where no value is given.